On macOS and Linux, the file registry gets extensions wrong for projects made on Windows, whose paths use backslashes. A path like "x.d\file" is read as having an extension taken from the folder name, so the wrong convertor or none is matched. Extensions should come from the file's own name, whichever separator the path uses.

Today ConvertorRegistry::ExtensionOf takes the name with wxFileName(sFileName).GetFullName() and then the text from the last dot. wxFileName splits by the native path rules. On Unix, a backslash is probably an ordinary character there, so "x.d\file" stays one name and its last dot sits in the folder part. I could pass a DOS path format to wxFileName. But I only need the part after the last separator, and wxFileName might also read volumes or other DOS syntax. Searching for the last "/" or "\" with find_last_of and taking the rest with Mid is simpler and gives the same result on every platform. After that, the dot search stays as it is, and the wx/filename.h include can go if nothing else in the file still uses it.

The header comment should say the name starts after the last slash or backslash, with "x.d/file" as the example of no extension. For edge cases, a trailing separator leaves an empty name and so "". A name with no dot also gives "". Tests should pin down that "dir\page.html" and "dir/page.html" give ".html", that "x.d\file" and "x.d/file" give "", and that "a.b.html" gives ".html".